The receiver's connection state misbehaves in three ways. While waiting to reconnect, the source reports a "state change" every second just to move the countdown, so listeners cannot tell real changes from ticks and the status line is rewritten constantly. A TCP attempt to a host that never answers stays "connecting" with no bound, with no retry. An unplugged serial adapter shows a misleading system error and a fresh countdown on every retry. Wanted: real state changes only, a bounded connect attempt that counts as a lost connection, a steady "waiting for the device" message, and a compact state form for narrow displays.

Today the constructor wires `countdown_` straight to `stateChanged(stateText())`, so once a second during `Waiting` every listener sees what looks like a new state. The countdown is only a presentation detail. I'll give it its own signal, `countdownTicked`, so `stateChanged` means what it says. I'll also make `setState` return early when neither state nor detail differs. Repeated identical failures then stay silent, and a test can count exactly two changes per attempt: connecting, then waiting to reconnect. Whoever draws the status, probably the receive binding, has to hook up the new tick signal to refresh the text, or the visible countdown freezes.

For TCP, `connectNow` calls `connectToHost` and relies on the socket's `errorOccurred`. A host that drops SYNs, or a listener with a full backlog, leaves us in `Connecting` indefinitely. I'll add a single-shot `connectTimer_`, started just before `connectToHost` and stopped on `connected`. When it fires it checks that we are still `Connecting` and calls `onLost` with "no answer within N s", which reuses the existing backoff path instead of inventing a second retry scheme. Both `closeDevice` and `stop` must stop the timer, so a stale timeout can never hit a later attempt. The state guard covers the same race from the other side. The interval lives in `connectTimeoutMs_` so a test can set it short.

For serial, the error lambda reports `port->errorString()`. After an unplug, Qt's text is left over from some earlier system call and misleads, and each reopen attempt fails with "device not found" plus a new countdown. I'll route both the runtime error and the open failure through a `serialFailure` helper. If the port has opened at least once since `start` and the error is a resource, read or device-not-found error, it sets `serialGone_` and returns one fixed sentence saying the port is gone and being waited for. The "opened once" condition matters: a wrong device name at first start should still show the real error, not pretend an adapter was unplugged. A successful open clears `serialGone_`, and `start` resets both flags. While gone, `stateText` in `Waiting` returns just that sentence with no countdown. Combined with the dedupe in `setState`, retries stop producing churn. The lambda no longer needs to capture `port`, since the helper reads `device_`. When `device_` is already gone it returns an empty string.

`onReadable` is called before `onLost` in the error paths. On a port that never opened, reading makes no sense, so I'll also return when the device is not open.

Narrow status areas currently elide one long joined string, which can push the recording or upload state off the end. I'll add `shortStateText`, with forms like "connecting", "reconnect in N s" and "waiting for <device>", so the caller can give each part its own room. The seconds rounding moves into a shared `secondsLeft` helper so both forms agree.

Tests should pin these down. Against a closed port, three refused attempts give exactly six `stateChanged` emissions, alternating connecting and waiting to reconnect, with at least one countdown tick. Against a listener whose backlog is full, a short connect timeout moves the source out of `Connecting` and into a retry. A pty that disappears after opening should probably show the "gone" text and not a system error.